The main window reaches into the cell editors and the edit commands more than it should. Its calls to the editors use vague names that do not say whether a half-typed value is kept or thrown away. It also has to remember two pieces of edit-command housekeeping: refreshing the undo texts once the menus exist, and routing the grid's right-click menu. I want the window to hold one shared set of user commands that the edit commands draw from, so menus, toolbar and context menu stay consistent. The window should only need to say "commit the open editor" or "drop it".

Right now the `MainWindow` constructor creates the `DocumentHistory` and then the file and channel-exchange commands. It builds the central area, where `EditCommands` is constructed from the window, the context, the grid, the editors and the history. Every place that needs the open cell editor gone calls `editors_->setEditOver()`: when the history restores a document, when the grid reports a user scroll, and in `showChannelView` when `closeEditor` is set. Every place that needs a typed value kept calls `editors_->saveOldData()`: reading from the radio, writing to it, resetting to factory defaults, and `closeEvent`. Neither name says which of the two happens, and a reader has to look inside `CellEditors` to tell a discard from a commit.

The window also carries two chores that belong to the edit commands. After `buildMenus()` and `buildToolBar()` it calls `editCommands_->updateUndoTexts()`, which is an ordering dependency nobody would guess. It also connects the grid's `customContextMenuRequested` to `EditCommands::showGridMenu` itself. Both exist because the actions the edit commands work with are not reachable from the edit commands at construction time.

My fix is to give the window a single owner for its user actions, created right after the history and before `buildCentralArea()`, and to pass it into `EditCommands` along with the rest. With the actions available from the start, `EditCommands` can probably keep its undo and redo texts current on its own and hook up the grid's context menu itself. That lets the explicit `updateUndoTexts()` call and the context-menu connection leave the window. How `EditCommands` handles the context menu once it has the set still needs a look. The alternative the code suggests is to keep building actions inside `buildMenus` and push them into `EditCommands` afterwards. That keeps the ordering trap, so I prefer constructing the set early and handing it over.

The editor calls get names that say what they do. The three discard sites become `dropOpenEditor`, and the four commit sites become `commitOpenEditor`. This has to be matched in `CellEditors` itself and in any other caller, and the signal connections from `grid_` and `history_` must point at the renamed slots. The ordering matters at each commit site. In `readRadio` and `closeEvent` the commit still runs before `settleUnsavedChanges()`, so a value still being typed counts as part of the document the user is asked about. `writeRadio` and `resetToFactoryDefaults` also still commit first.

The edge cases are all about timing. `actions_` must exist before `buildCentralArea()` dereferences it, or the constructor breaks. The undo texts must be right at startup even though nothing in the window asks for them any more, so `EditCommands` has to set them when it is built or when the stack changes. A scroll or a restored document must discard the editor and never commit it, because a restore that committed a stale value would undo the undo.

Tests should pin down several things. The undo and redo actions show correct texts on a fresh window. Right-clicking the grid still opens the edit menu. Scrolling while a cell is being edited leaves the document unchanged. Switching channel view with `closeEditor` true drops the editor. Closing the window, or starting a read from the radio, while a value is being typed puts that value into the document before the unsaved-changes question appears.